NPC layers (shirt, hat) are drawn with a tint, and each render then has to put the drawing colour back to white by hand. This is easy to forget and leaves the tint as shared state that leaks from one layer into whatever is drawn next. Each layer's tint should stay with that layer. Random integer draws in this file should also use one consistent "integer below N" draw instead of ad hoc casts.

Right now RenderTinted sets the drawing colour and renders the layer. It leaves the colour as it is, so NPC::Render calls ResetDrawingColor after the shirt and again at the end. ResetDrawingColor forces 255,255,255 rather than restoring whatever colour was set before. If the caller had some other colour active, it is lost. If a new tinted layer is added without a reset, its tint reaches the next thing drawn. I'll put a platform::DrawingScope on CurrentGraphics() inside RenderTinted. The saved state is then restored when the function returns, including on an early exit from Render, and both manual resets and the helper can go. A reset at each call site is the pattern the code suggests, but it is the fragile part. DrawBubble and AUILabel::Render get the same treatment elsewhere, so it stays consistent. I should probably check whether the scope also covers state beyond colour.

RandomColor and Describe cast platform::Random's float result by hand. Describe even casts the phrase count to float. Both should use platform::RandomBelow with an int bound, which gives the same truncated value. The existing std::clamp and std::min guards stay as a backstop. A test should check that the colour after a tinted render equals the colour from before it, not just white. The RandomBelow tests should check that a seeded draw matches the old truncation and that the largest draw stays below the bound.